The conversion pass still does too much at once. Producing the screen image, packing it into bytes, painting the preview and writing the screen file with its .inf side file are tangled together. The window, the command-line tools and the benchmark each need only part of that, and the window builds the .inf line separately. I want one conversion result that carries the image, the screen bytes and the .inf line, with file writing kept apart. The set of convertible modes should come from the screen mode records, so modes without a record, such as 3, 6 and 9, are refused.

Today `convertPlanes` returns a `ScreenImage` holding a mode and a vector of bytes. `WriteImage` runs that pass and writes the screen file and its .inf file. `convertAndWrite` is what the Convert button runs. The tests compare `image.bytes` against `referencePass` and compare the fast preview with the slow one. The unusual-states test walks mode numbers 0 through 6 one by one. For modes, the refusal test only checks that mode 7 gives "screen mode 7 is not supported".

The real issue is that the result type can't carry everything callers want. `engineConversion` in the window takes the bytes from `convertPlanes` and then builds the .inf line itself with `infLine(curmode)`. The benchmark can only time conversion and file writing together through `convertAndWrite`. I want the pass to produce a plain value and leave side effects to the edges.

So `ScreenImage` moves to its own header and becomes the pass's output before packing, and `WriteImage` now just returns it. `finishConversion` packs it, paints the preview and produces the .inf line, all bundled into a new `Conversion` with `image`, `bytes` and `inf`. `convertPlanes` becomes `WriteImage` followed by `finishConversion`. `convertScreen` replaces `convertAndWrite` for the button and treats a non-convertible state as a programming mistake. The file writing goes to `writeScreenFiles`, which returns a `Status`. I considered adding an `inf` field to the old `ScreenImage` instead. I decided against it because the name fits the unpacked image better, and the packed bytes are derived data.

`Conversion` keeps a member called `bytes`, so in this test file most edits are just the declared type. The assertions stay identical, which is exactly what I want: the fast pass must still agree with `referencePass` byte for byte and pixel for pixel. The fuzzers will pass `screen.bytes` to `checkScreenInvariants`, so that helper's signature needs a look. Includes also move from `toolkit/` to `platform/` and `picture/`, and from `conversion/` to `outputs/`, and every user of those headers has to follow.

The mode handling matters more. With the records as the source of truth, `conversionProblem` refuses a mode that has no record. Looping over 0 to 6 would then fail on any gap, and the old loop did run modes 3 and 6 through the pass. So the unusual-states loop iterates `kScreenModes` and takes `record.number`. That keeps the test in step with the records if one is ever added or dropped. The refusal test checks 3, 6 and 9 and the exact message "screen mode N is not supported" for each. `state->picwidth = 321` with mode 2 must still be reported as a problem. The `kModes` list used by the other tests should probably be checked against the records too.

Several edge cases should stay covered for every mode with a record. The widths 0, 1, 6, 13, 301, 319 and 320 must still match the reference with both aspect settings and with Stagger following odd widths. All-zero planes must still give all-zero bytes and a black preview. Scan lines past the picture must stay blank and keep their marked colour, for example the pixel at (5, 200). Mode 0 must still give 0xC3 for the first byte, with pixels 0, 1, 6 and 7 lit. Mode 2's column averaging must still turn 0 and 255 into "off".